The command-line code and the PDF writer's TIFF types name their plain data members inconsistently. Option structs such as the ones for combine, get and fetch use lowercase or camelCase fields, while the settings and policy structs they fill use capitalised ones like MaxTries, FetchDeadline and RootDir. On top of that, "ProgressBar" means two different things: the combine command's terminal bar and the type the console face reports progress with. I want one naming style for data members, and distinct names for these two ideas. Command-line options, messages and behaviour must stay exactly as they are.

In the combine command, `CombineOptions` holds four lowercase fields: `output`, `compression` (default "g4"), `fit` (default "width") and `pages`. `AddCombineCommand` binds CLI11 options to them through a shared pointer, and `RunCombine` reads them. It uses `output` as the file to write and the place to clean temporaries, `compression` as the key into the coding map, `fit` to pick `tptResizePage` or `tptResizeImage`, and `pages` both as the input list and to prefix an error with the page that failed. The same file defines a local `ProgressBar` class. It draws a one-line bar on standard error only when there is more than one page and stderr is a terminal, and it clears the line in its destructor if it drew anything.

The problem is mixed style, not behaviour. The fetch command copies `options.maxTries` into `settings.Retries.MaxTries` and `options.resume` into `settings.Resume`, so one assignment puts two conventions side by side. The TIFF structures the PDF writer consumes (`width`, `slices`, `rows`, `error`) are lowercase too. The name clash is worse. The console face's progress listener takes a `ProgressBar` that identifies which bar is moving, while combine's `ProgressBar` is a drawing class. Both live under `brevis::cli` or close to it, so a reader cannot tell which one is meant. Depending on where the face's type is declared, the two names may also collide at compile time.

I will make public data members PascalCase everywhere, matching `RetryPolicy` and `MainFormSettings`. Going the other way would mean renaming the settings types, which many more places use. For the clash, I will give each type a name that says what it is. The face's enum becomes `FaceProgressBar`. The combine class becomes `PageCountBar`, because it counts pages done out of a total. I considered keeping one name and qualifying it by namespace, but that leaves the ambiguity in place for every reader.

Nothing user-visible may move. The option strings ("-o,--output", "--compression", "--fit", "PAGE"), the type names, the `IsMember` checks, the captured defaults and the error text built as page file plus ": " plus the writer's message all stay as they are. Only the member names change. I also have to keep the exception path indexing `Pages[done]`, where `done` is updated from the callback's count, so it still names the same page as before. The bar's constructor condition and its destructor's line-clear stay as they are.

This has to land together across files. The get command's `GetOptions` (`Url`, `Output`, `ReadTimeout`, `DeadlineSeconds`) and fetch's `FetchOptions` change the same way. `PdfDocument::PlaceTiffImage` and `AddPreparedTiff` need to read `Width`, `Height`, `Sliced`, `Slices`, `Image`, `Rows`, `Images` and `Error`. That means wherever `TiffPageImage`, `TiffSlice` and `PreparedTiff` are declared and filled must be renamed too. So must the face's listener type and anything that switches on it, such as the progress line's `Update`. I still need to search for tests or other callers touching these fields or the old names.

Since this is a pure rename, the build is the first check: any missed reference fails to compile. Beyond that, tests should confirm that parsing `combine -o x.pdf a.tif b.tif` fills `Output` and `Pages` in order with the defaults "g4" and "width" intact, and that an out-of-set `--fit` is still rejected. A failing page should still be reported with its file name prefixed. For get and fetch, the deadline should still convert seconds to rounded milliseconds unchanged.